The station has no durable record of the notices it sends hosts about their visitors. A notice cannot be queued, retried after a failure, or traced afterwards. A person's data export also cannot include what hosts were told about that person's visits. Every SQLite database, whether new or upgraded, should carry a store of outgoing host notices. Each notice should be tied to its visit, and the senders should be able to find due notices quickly. When a visit is deleted, its notices should go with it, so that no stray personal text is left behind in the file.

SqliteDialect::addedTables lists the tables that every database gets when it is created or brought up to date. Today these are the roll call tables and ExpectedVisits. addedIndexes carries only Labels_Name. indexExistsQuery asks sqlite_master for an object of type 'index' with the given name, ignoring case. There is nowhere to put an outgoing notice. The export code and the settings window elsewhere now expect one: the export calls notify::NoticesOfVisits to write notifications.txt.

I'm adding a NoticeOutbox table to the list of added tables. It has an autoincrement ID, the visit ID, a kind, recipient and recipient name, subject, body, an optional attachment blob and its name, a status, an attempt count defaulting to 0, a NextAttempt time, the last error, and Created and Sent times. Kind and Status are required, and so are NextAttempt and Created. The senders will look for due rows by status and next attempt time, so that gets an index. Deleting a visit and exporting a person both look notices up by VisitID, so that gets an index as well.

Visit removal is the awkward case. The SQLite file does not enforce foreign keys, so a REFERENCES clause would do nothing. Hunting down every path that deletes from Labels to add a second delete would be easy to miss somewhere. An AFTER DELETE trigger on Labels that removes notices WHERE VisitID = old.ID covers every path. I'm putting the trigger in the addedIndexes list rather than building a separate mechanism. That list already has the create-if-missing flow, and its statements use IF NOT EXISTS. For the flow to see that the trigger is already present, indexExistsQuery has to accept type 'trigger' as well as 'index'. Widening the type filter should be harmless, since the names in the list are distinct. Still, I should check whether any other caller relies on that query meaning indexes only. Because the list is walked in order, the trigger's Labels table must already exist by then. It always does, since Labels is a base table.

The schema tests that list a database's tables need NoticeOutbox added: the delivered-database case and the version-zero case. A test should also check that deleting a Labels row removes its NoticeOutbox rows and leaves other visits' rows alone. Another should check that running the upgrade twice adds neither the indexes nor the trigger again. The server dialect probably needs a matching table, and that still needs a look.